When an Alembic mesh archive cannot be opened, for example because the file is damaged or its HDF5 companion is missing, loading fails without saying why. The load should still fail quietly, but the reader's own explanation should reach the debugger output so the cause can be found.

In AlembicMeshFile::loadArchive, the archive returned by factory.getArchive is used only when archive.valid() holds. An invalid archive skips the whole body, so the load returns nothing and leaves no trace. The reader keeps its diagnostics on the archive and exposes them through getErrorTexts(). That includes the case where the HDF5 check refuses a file that would crash libhdf5, where the message probably names the stopping signal. Those texts are simply dropped today.

I'll invert the test so the invalid branch comes first and prints each error text with debugPrintf, one per line. The valid path stays as it is. The load keeps its quiet failure rather than raising a new error, so callers still see 0 loaded and 0 voxels. A test should load the hostile HDF5 fixtures that crash libhdf5 and check three things: loadFile returns 0, no voxels are loaded, and exactly one debug line begins with the archive's "is damaged (the check stopped with signal" message.